When the game loads a map, lights are placed without the entity definitions. An entity whose class inherits from `light` therefore does not light the loaded map, while the map info tool does count it. Loads and the info tool should agree, with each definition problem warned only once per load. The tests that all build the generated two-room map with entities should share one setup rather than repeat it.

Today `Scene::loadMap` calls `placeLights(source, nullptr, ...)`, with the comment that a load reads no entity definitions. Meanwhile `placeMeshModels` loads the definitions itself and warns about their problems. The info tool loads them twice: `summariseMeshes` warns, and `summariseLights` reloads them and silently drops its problems. I plan to load the definitions once, in a single place that warns the same way, and pass them to both mesh placement and lights. Threading the definitions through is better than having `placeLights` load them itself, because that would mean a third load. Without a map source, `loadMap` leaves the definitions empty and still calls `placeLights`, so every shadow volume stays of no light, probably just as with `nullptr`.

The test fixtures GeneratedLights and GeneratedEntities each repeat the mapgen call, the source read, the proc and collision reads, and `placeEntities`, and MeshPlacement repeats the mapgen call. I'll move that into shared helpers in a new header and wrap the calls in ASSERT_NO_FATAL_FAILURE, since the helpers assert internally. MeshPlacement reads the proc without a source, so it only uses the generation helper. In this file, GeneratedLights still places lights with `nullptr`. A test should probably pin that a light-derived class counts once the definitions are given.